The logic for taking "the used part" of a string (the text up to its significant length as reported by slen) is copied in several places. There is a private helper in the string utilities, an identical private copy in the token-conversion code, and an inline expression in the record-line writer. One shared definition is wanted, so the rule lives in a single place and cannot drift between callers.

Right now this file has its own anonymous `used` helper. It returns the prefix of the text whose length is `slen(text)`, and `io_upper`, `io_lower`, `io_stringmatch` and `io_parsekeywordvalue` all call it. The token file carries a byte-for-byte copy of that helper for `token_to_real` and `io_tokti`. The record writer spells out the same `substr(0, slen(line))` expression inline. The behaviour is identical in all three places, but nothing enforces that, and any future change to how trailing content is trimmed would have to be made three times.

I'll expose one library-level function, `io_used`, with the same semantics, delete both private copies, and point every caller at it. I'm not keeping a local alias in each file, because that just recreates the duplication. The callers still get a `string_view` back, so `io_upper` and `io_lower` keep copying into a `std::string`, and the emptiness checks in `io_stringmatch` and `token_to_real` keep working as before. The new function needs a declaration in a header that all three files include, and that still needs checking. A test should confirm that upper/lower conversion, wildcard matching, keyword parsing, token conversion and record writing give the same results as before on inputs with trailing content beyond `slen`, and on inputs that are entirely unused.